The comments on QVConsole_InitMutex and on the QVConsole_Lock/QVConsole_Unlock pair refer to the mutex by an internal variable name, g_console_mutex. Readers of this header cannot use that name and should not depend on it. The comments should describe the console mutex without naming its storage.

This header declares the console print functions and the mutex helpers. The comment on QVConsole_InitMutex says it creates g_console_mutex, recursive, and that a repeat call keeps the existing mutex. The comment on QVConsole_Lock says to hold g_console_mutex around grouped writes. Callers only ever reach the mutex through QVConsole_InitMutex, QVConsole_Lock, QVConsole_Unlock and the print functions. Putting the variable's name in the public comments ties the documentation to an implementation detail. If that variable is renamed, or becomes file-static, the header drifts out of date.

I'll reword both comments to say "the console mutex" and leave the rest as it is. That keeps the recursive note, the rule that prints issued before init run without the mutex, and the idempotent repeat call. The declarations don't change, so behaviour doesn't either. There is nothing to test. I should grep for other comments that mention g_console_mutex and probably reword them the same way.